Every Qt benchmark file carries its own copy of main that sets the offscreen platform, creates a QApplication and runs the benchmarks. The copies have drifted: they treat QT_QPA_PLATFORM and unrecognized arguments differently. They should share one entry point, and the event-pane scene must still be destroyed before the application.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. One overwrites the environment variable and the others do not, and only one calls ReportUnrecognizedArguments. This file's copy also calls SceneHolder.reset() after Shutdown, so the scene's widgets die while the QApplication still exists. I am removing these per-file mains in favour of a shared one, which probably lives elsewhere and still needs a look. Once that happens, this file no longer controls the code that runs after the benchmarks.

Letting a static destructor free SceneHolder would run after the QApplication is gone, and destroying widgets at that point is wrong. Instead, Scene() calls qAddPostRoutine at the moment it first creates the scene, and that routine resets the holder. Qt runs post routines while the application object is being torn down. If no benchmark touches Scene(), nothing is registered. A test should check that a run with a filter that includes this benchmark exits cleanly. I also need to settle which setenv overwrite behaviour and which argument check the shared main keeps.